The race and class data tables are named kRaces and kClasses. These names sit awkwardly beside the derived name lists kRaceChoices and kClassChoices and do not say that they hold full table rows. Rename both tables so each name plainly marks a table of rows. Update every user so the build still passes and no behaviour changes.

In this file, kRaceChoices and kClassChoices are built at compile time by passing the race and class arrays to NamesOf. NamesOf copies each row's name into a std::array of string_view, and the size comes from the source array's size(). The arrays themselves are defined elsewhere as kRaces (25 Race rows) and kClasses (41 CharacterClass rows). I'm renaming them to kRaceTable and kClassTable. The new names set the full rows apart from the name-only choice lists, which otherwise read almost the same.

This is a plain rename, with no alias left behind. Every user has to switch names at the same time: FindRace, FindClass, OnlyRaceOf, the preset character's static_asserts, and the constexpr checks in the other files. Anything I miss will fail to compile, so the build itself finds the leftovers. After the rename the kClassChoices declaration runs past the line limit, so I wrap it.

No behaviour changes, so no new test is needed. The existing static_asserts still pin the counts and the pre-set thief class, and they should keep passing.